When a user picks a new photo for a saved expense, saves it and then cancels the expense editor, the photo stays attached to the expense and stays in photo storage. Cancelling should undo the whole edit: close the editor, detach the new photo and delete its stored file.

Saving on the photo screen attaches the image to the expense right away, so `expenseImage()` is already set before the editor itself is saved. The editor's cancel path probably just closes the editor and never rolls back that attachment. The stored file is then left behind as an orphan, and the expense keeps a photo the user meant to throw away. The neighbouring deletion test already treats "only when saved" as the rule for removing photos. Cancel should follow the same idea in reverse: a photo added during an edit that gets cancelled must be taken back.

The cancel handling probably needs to remember which image the session attached and, on cancel, detach it and delete its stored file. It should not clear whatever image the expense had before the edit began; that case still needs a look. The test uses a saved expense, chooses a PNG from the library input and saves. It asserts the image is attached, then cancels and checks that the editor is gone, the image is detached and `storedPhotos()` is empty.